The HTML-to-text preview can still be made slow or memory-hungry by hostile mail that passes the nesting checks. One element carrying tens of thousands of attributes takes seconds to parse. A very large document, such as 10 MB of text, is parsed in full even though the text output is cut at 2,000,000 characters anyway. Such input should be refused, or parsed only as far as needed, and still finish quickly. Ordinary mail, including elements with a few hundred attributes, must keep rendering.

Right now render_html_as_text runs a cheap NestingEstimate pass over the whole input and then hands everything to gumbo. The estimate only looks at depth and active formatting elements. Attributes are not counted, and document length is not limited. gumbo checks each attribute against the element's earlier ones, so a single `<p` with 60,000 attributes costs quadratic time. Every attribute also costs memory. A 10 MB page costs seconds and hundreds of megabytes, even though the rendered text is truncated at 2,000,000 characters.

I'll extend the estimate pass. It already slices out the attribute text of each tag, so I can count attributes there with a small tokenizer. The tokenizer skips whitespace and '/', reads a name, and optionally reads '=' followed by a quoted or unquoted value. Quoted values may contain spaces, so 'x y' counts once. The estimate refuses an element with more than 512 attributes, or more than 250,000 attributes across the whole document. For length, I'll truncate the input to 2,000,000 bytes before any parsing. I cut at the last '<' within that bound so no tag is split. If there is none, or it sits at position 0, I back off to a UTF-8 character boundary instead. Parsing less is better than rejecting long mail outright, because the long mail still gets a preview.

The tests should pin both bounds exactly. A `<p>` with 511 named attributes plus `disabled` (512 in all) passes, and one more fails. 1,250 elements with 200 attributes each (exactly 250,000) pass. Appending one more attributed tag fails, and the input stays under 2 MB so truncation doesn't interfere. The pathological test should add the 60,000-attribute case and a 10 MB flat document. The flat document must render to under 2,100,000 characters, all within the existing two-second budget.